When an entity read from DXF carries both a colour index (62) and a true colour (420), the index is kept and written back on save. If the true colour is changed after reading, the old index is still written next to the new colour, so the saved file pairs a stale index with a colour it no longer matches. The index should be written back only when the true colour is still the one it was read with.

Today keepDxfIndexBesideTrueColor walks the record and keeps every 62 value the reader would accept, whether an integer in the palette or a real between -257 and 257. On save, writeKeptDxfIndexBesideTrueColor writes that kept index whenever the colour is by-colour. Nothing ties the index to the true colour it sat beside, so a later colour edit leaves the old index in place. The fix is to record that true colour as a kept 420 value when the index is kept. The writer then emits the index only if that 420 parses and dxfTrueColor of it equals the current colour. Otherwise it returns false and the colour is written the usual way. I take the true colour from in.integer(), which is probably the 420 group being read when this runs. That still needs a check.

I also stop after the first accepted index, so only one 62/420 pair is kept and a second 62 cannot pile on. The writer reads both values with dxfValueAsRead instead of keptDxfValue, and I need to confirm that it returns what the loader stored. A missing or unparsable 420 simply falls back to normal writing. Tests should cover three cases. An unchanged true colour round-trips its original 62 text. A changed true colour drops the old index. A record with two valid 62 groups keeps only the first.